The network side of the follower (waiting between ticks, serving the command and UECP ports, winding down after SIGINT/SIGTERM, and tracking which settings commands changed) is written directly into the quorvanctl follow command. It calls poll and the signal pipe itself, so none of it can be tested without real signals and sockets, and another front end would have to copy it. This logic should be reusable and testable on its own, with the CLI command keeping only option parsing, port start-up messages and saving. The follower's behaviour must stay exactly the same.

Today `runFollow` holds everything itself. `FollowWaiter` is the session's `Sleeper`. Before and after waiting it runs any pending commands. It polls the termination pipe together with the remote service's watches, and it caps the timeout at `service->expire()`. A `late` lambda records `endingAt` the first time it sees a pending termination. It reports true once `kFinishLinesMs` (5000) has passed. The `runCommands` lambda snapshots the settings values before and after `service.runPending(params, host, late)` and adds every key whose `settingText` changed to `changedKeys`. After `session.run(terminationPending)`, `finishNetwork` drains the service until `endingAt + kFinishLinesMs + kFinishRepliesMs`, but only when `waiter.service` is set.

The trouble is that this state (`endingAt`, `changedKeys`, the service pointer, the two constants) is spread across local lambdas and a class that calls `::poll` and `TerminationSignals::fd()` directly. None of it can be driven by a fake clock or a fake poll. A daemon or any other front end would need the same sequence and would end up duplicating it.

I could pull out free functions, but `late`, the waiter and the finish step all share `endingAt`, and the waiter and the end of the run both need the changed keys. An object that owns that state is the natural unit. So I'll build a follow loop in a service module. It takes the stopwatch, a poller interface and the signal descriptor, plus references to `params` and `values`. It offers `serve(ports, host)`, `waiter()`, `run(session)` and `changedKeys()`. A `SystemPoller` wraps the real poll, and tests can supply their own. In the CLI, I'll split option parsing into `followOverrides` and the port start-up with its messages into `startPorts`, so `runFollow` reads as setup, run, save. The start-up messages and the failures when a port cannot listen stay word for word.

Edge cases. With no port enabled, `serve` is never called. The loop must then neither poll extra descriptors nor drain, just as the old null `waiter.service` guard ensured. The drain used to run after `TerminationSignals::take()`. It now happens inside `run`, before `take`. That ordering is probably harmless, because `late` only peeks at the pipe with a zero-timeout poll, but I'll check that the loop never reads the pipe empty before its deadline is set. If commands see the signal first, `endingAt` must still be kept and not reset at the end. Declaration order matters too: the loop is built before `ports`, so `ports` is destroyed first. The loop's destructor must not touch the service it was given.

Outside this file, the new module needs the `Sleeper` implementation, the before/after comparison over `settingKeys()`, and the two finish constants with their comments, moved over intact. The build needs the new source file. The `<functional>` and `<poll.h>` includes leave the CLI. `saveRememberedTexts` now takes `loop.changedKeys()` instead of the local set.

Tests should use a fake poller and stopwatch. A sleep should return early when the signal descriptor is readable. The timeout passed to poll should be the smaller of the requested milliseconds and the service's expiry. Commands run before and after the wait. Lines still waiting 5000 ms after the signal are answered without the bus. The drain deadline is the signal time plus 6000 ms, with the signal time taken from the first sighting, whether in a command run or at the end. Only keys whose text actually changed are reported. With no ports served, the run ends without draining.